The raw-socket test helper header declares its socket operations (binding, connecting, accepting, reading the local port, closing), the consecutive-port finder and the open-descriptor check, but the bodies live in a separate source file. Every test target that includes the header must also compile and link that source, or it fails with unresolved symbols. I want the header to stand on its own, so that any test can include it and use the helpers with no extra source or build wiring. Behaviour should stay as documented: loopback-only sockets, invalid results on failure, and close-on-exec descriptors.

Today the header already defines the small inline pieces, such as Fd, Valid, Listener and FreeLoopbackPort. LocalPort, Close, Bound, Connected, Accept, HoldPortRun and DescriptorOpen are only declared. Their definitions are somewhere else in the test sources, probably one .cpp file. Any new test binary that includes the header therefore carries a link-time dependency that nothing in the header makes obvious. Since this is test scaffolding, I think the simplest fix is to make the header self-contained. The member functions become implicitly inline by being defined in the class, and the two free functions get the inline keyword.

The bodies need POSIX headers, so I add arpa/inet.h, fcntl.h, netinet/in.h, poll.h, sys/socket.h and unistd.h to the header. That pulls these system headers into every test that includes it. I accept that cost for a test-only helper.

Bound and Connected do almost the same work: create an AF_INET stream socket with SOCK_CLOEXEC, fill in a sockaddr_in for 127.0.0.1 and the given port, then bind or connect. Writing that twice invites drift, so I use one private template, Made. It builds the socket and address and takes the bind-or-connect step as a callable. If that step fails, it closes the socket, so the caller gets an invalid RawSocket, as the comments promise. Bound's callable also calls listen, with a backlog of 16, when AListen is set. A template fits better than a function pointer because Bound's lambda captures AListen.

Edge cases. Made only calls the step when the socket is valid, so a failed socket() comes back invalid without acting on fd -1. LocalPort returns 0 whenever getsockname fails, which also covers an invalid socket. Accept polls for POLLIN up to AMSec and calls accept4 with SOCK_CLOEXEC only when poll reports exactly one ready descriptor. Otherwise it wraps -1, so a time-out gives an invalid socket. Close uses std::exchange so a second call does nothing. In HoldPortRun, I keep the run from passing 65535 by requiring first <= 65535 - ACount, which also stops uint16_t(first + i) from wrapping. A zero from FreeLoopbackPort ends the attempt immediately. The search gives up after 50 attempts and returns an empty vector. Sockets from a failed attempt are released when the local vector goes out of scope. DescriptorOpen just asks fcntl(F_GETFD) whether the descriptor exists.

Once the header carries the definitions, the old out-of-line ones must go. Otherwise the non-inline definitions clash with the inline ones in the same translation unit, or break the one-definition rule across units. The source file, and whatever build entry lists it, still needs a look to be removed or emptied. The other test files changing alongside this are a fixture rename and small helpers, and they do not depend on how these sockets are defined.

A test should pin down the documented contract rather than the layout. Listener should give a valid socket with a nonzero LocalPort. Connected to that port should succeed, and Accept should return a valid socket. Accept with a short time-out and no client should return invalid. Bound on a port already held should come back invalid. HoldPortRun(n) should return n sockets on strictly consecutive ports. DescriptorOpen should flip from true to false after Close. A test binary that includes only the header and links nothing else would confirm the header stands alone.